When a run that writes TAN lists is killed hard, for example with SIGKILL or by a power loss, the temporary files it was writing stay behind in the output folder under their ".tmp-" names. The interrupt-signal cleanup can't reach them. The output folder should instead hold only files without a name while the lists are being written. Each file should get its temporary name only when it is about to be renamed into place, and it should be remembered for cleanup just as carefully as files created by name are today. This has to work for ordinary users, not only privileged ones.

Today LegeTempdateiAn blocks the interrupt signals, calls openat with the name and the given flags at mode 0600, and records the file with MerkeTempdatei only when the descriptor is valid. It then restores the old mask and keeps errno intact, so a signal that arrives in between finds the file already listed. Files opened with O_TMPFILE need the same protection at a different moment. They get their name later, through linkat, and a signal arriving between the link and the bookkeeping would leave an unlisted file behind.

I don't want to copy the mask handling, so I'm pulling it into a template, OhneAbbruch, in the anonymous namespace. It takes a callable that returns -1 with errno set on failure. LegeTempdateiAn becomes a thin wrapper around the openat call, and a new VerlinkeTempdatei wraps the linking and is declared in the header. The callable returns an int result, and MerkeTempdatei is still called only for a non-negative result. For linkat that result is 0, so the existing check stays correct. errno must be saved right after the callable, because MerkeTempdatei and pthread_sigmask may change it.

The linking itself has a catch. linkat with AT_EMPTY_PATH on the descriptor needs CAP_DAC_READ_SEARCH on older kernels, and it fails there with ENOENT or EPERM, and probably EINVAL where the flag isn't known. On those three errors I fall back to linking "/proc/self/fd/N" with AT_SYMLINK_FOLLOW, which works for any user. Any other error is returned as it is, so EEXIST still reaches the caller choosing names. For tests, the strace test should find three O_TMPFILE opens, no named O_CREAT opens of ".tmp-" files, and linkat calls before the renames. A test for a killed run should see only files without a name, "(deleted)", held open.